The benchmark programs each carry their own copy of the code that measures process CPU time, and two of them also copy the whole setup for running one simulated update: resetting progress, scripting the front-panel operator to accept the erase and upload prompts, opening the port and serving UI requests until the worker ends. The copies have already drifted apart (one reads getrusage, another clock_gettime). The benchmarks should run and time a simulated update in one shared way, so their numbers can be compared and a fix lands everywhere at once.

Right now the simulated update benchmark has its own CpuSeconds built on getrusage. Inside its loop it calls ResetProgressState, scripts a ScriptedOperator to answer EraseFirmware and UploadComplete with IDOK, and builds a SimulatedBench with auto_operator set. Then it reads CPU time and platform::Clock, sets Requested.whenEnded to capture the outcome, calls OpenPort and spins platform::ServeUiRequestsUntil until Worker is null. The record benchmark does the same steps inside WholeUpdate, except it reads no platform::Clock and its callback keeps result.record on a Finished outcome. A third benchmark measures CPU with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. So the harness is copied, and the CPU measurement comes from two different sources.

I'll move all of that into one shared helper, BenchWholeUpdate, declared in bench_update.h. It returns a BenchedUpdate holding the simulated duration, the CPU seconds and the full RunResult. Returning the whole result is better than WholeUpdate's out-parameter style. This loop reads outcome and the record benchmark reads record, so each caller takes what it needs. Here the loop only calls the helper and reads update.simulated.count(), update.cpuSeconds and update.result.outcome. Its per-run directory switch stays outside the helper. Its printout and median stay as they are.

Which CPU clock the shared CpuSeconds should use is still open, since the helper sets the figure for every benchmark. I lean toward CLOCK_PROCESS_CPUTIME_ID for its finer resolution. I also need to check that the helper starts both clocks where the old code did. That point is after SimulatedBench is built and before OpenPort, so setup cost doesn't land in the timing. The helper must also give a default outcome when whenEnded never fires, as the old Running initial value did, so a hung or aborted run is still reported as FAILED. Running the benchmark once should confirm it still prints "verified" for each update.